The median step in the alternating benchmark helper sorts each timing vector in place and picks the middle element by hand. Other timing code probably needs the same computation, so it should come from one shared place that every caller uses.

Right now Alternating collects a vector of samples per work item in times. Then it walks those vectors by non-const reference, calls std::sort on each, and pushes t[t.size() / 2] into medians. That is the only reason the file includes <algorithm>. The sort also reorders the caller-visible times as a side effect, although here times is local. If other benchmark files do the same inline sort-and-index, they could drift apart, for example on how they treat even sizes. I'd rather call a single Median helper from a new MedianTiming_win.h and iterate by const reference, so the samples stay untouched. I'll also drop the <algorithm> include here.

The helper has to keep the current behaviour: upper-middle element for even counts, t[size/2]. Whether it handles an empty vector still needs a look. A test should pin odd and even sizes, unsorted input, and that the input is left unmodified.